Text in imported drawings does not lay out the way the drawing program shows it. Lines wrap at different places: hyphenated dates and feet-and-inches measures stay whole where they should break, and slashed words such as "POs/MOs" split when they should stay together. Bullets ignore their own font, size, colour and offset, so they sit and look wrong. Line spacing drifts, most visibly with mixed fonts, "solid" spacing and empty paragraphs under a fixed line height. The rendering should match the program line for line, and tests need a way to read back where each line and bullet lands.

Today the layout joins each paragraph's spans into one string and hands it to a QTextLayout. It wraps with Qt's Unicode rules and places each line at `y + (height - natural)`, where `natural` is `line.height()`, or the base font's height when that is zero. An empty paragraph adds the base font's height times the spacing factor, ignoring any exact `lineHeightInches`. The bullet is drawn in the base font, is never given a colour, and sits left of the margin by the width of the bullet plus a space. The list-level data the importer now collects (font family, size in points or as a factor, offset to the text) is never used.

For wrapping I want the drawing program's break opportunities without writing my own line breaker. Qt derives its breaks from the characters, so I insert invisible ones. A zero-width space after an in-word hyphen that comes before a digit offers a break. A word joiner after a letter-or-number slash that comes before a letter withholds one. The slash rule only applies when the whole space-delimited word fits on the paragraph's narrowest line, which is the width less the first-line indent and the bullet gap. The word is measured in the base font, and only once even when it has several slashes. When the text does not wrap, the narrowest width is 1e7, so every such slash simply stays joined. The hyphen rule skips a hyphen after a space, and the loop never looks at the first or last character. Inserting characters moves every format range, so I map each range's start and end through the sorted insertions. The upper-bound comparison gives a character inserted exactly at a span's start to the span before it. The read-back text then strips both characters again.

For line heights I stop trusting `line.height()`. I measure each span's font once and, for each line, take the largest ascent and descent of the non-empty spans it touches. I treat an empty line as one character long so it still finds its span. Ranges are walked forward only, because lines arrive in order. The baseline then goes at `y + (height - natural) + ascent`, and the line is positioned from it. A paragraph Qt gives no lines to takes the base font's metrics through the same height rule, so a fixed line height applies there too. The importer now attaches the first span even to an empty paragraph so that this font is right.

For bullets, the first line is indented by a gap. The gap is the larger of the bullet's advance in its own font and the level's offset. The bullet starts that gap before the left edge of the first line's natural text rectangle, so it follows centred or right-aligned text as well. It takes the first span's colour, drops underline and strike-out, and counts toward `widest` and the ink bounds.

The header needs the new colour field and two read-back accessors, `placedLines` and `bulletOriginsInches`. Both report page inches before rotation, so tests can check geometry without rendering.

A test should use the lists-and-spacing fixture. It should check that each bullet's baseline start sits the offset before its first line's text: 0.25 in by default and 0.3 in for the nested Symbol bullet at half size, whose text should read as a real bullet. It should check that the long item wraps, that "Solid" with spacing 0 advances by exactly one line height, and that "Fixed" advances by 0.4 in. It should check that no line's text contains the inserted characters. A separate test should cover the break rules, for example that "2014-11-13T00:00" breaks after a hyphen in a narrow frame and that "POs/MOs" stays whole when it fits.